TLink's outbound packet and ARCmail methods each take the whole TProgramBase. They use only a few things from it: the outbound directory, the size limits, the mailer style, the hold days, the AKA list, the open-file budget, the packet name serials, the abort flag, and log writing. Because they depend on the whole program object, they are hard to test, they pull program_base.h into the link code, and they hide what a link needs in order to write mail. Each method should receive only what it uses, and outbound behaviour should stay the same.

Today WritePacketMsg, ClosePacket's callers, NextArcmailName, CheckArcmailBundle, BundleAttached, BundleInFlo, OutboundDir and PackArcmail all take a TProgramBase&. In the packet code this base supplies several things: BatchedLinkPackets and BufferedLinkPackets, MaxPktSize, MaxFilesOpen and the OpenFiles budget, TmpOutBound falling back to OutBound for the directory, PacketNameSerials, and the Aborted flag. It also supplies CloseAreaBases and CloseLinkPackets, which free handles, with kHandlesToFree set to 2. The arcmail code reads MaxZipSize, HoldDays, MailerStyle through UsesFlowFiles, and AkaList for AttachAka. It calls WriteLog(LogKind::OldArcm, ...) when a held bundle is found.

The header forward-declares TProgramBase, and the .cpp files include program_base.h. So the link code depends on the program object itself, not on a small set of inputs. A test has to build the full start-up object just to check packet naming or bundle reuse.

I will split the dependency into two small views declared in a new link_outbound.h: LinkPacketOut and LinkArcmailOut. Both are passed as const references. The packet view carries the items listed above, and the directory choice moves to whoever builds the view, so the link code reads a single Dir. The side effects become members of the views: freeing files goes through a reclaimer (FreeFilesFor(link)), and the held-bundle log line goes through NoteHeld(link). The Aborted flag, the OpenFiles budget and the serials have to be writable through a const view. They will probably be references or mutable members, and I need to check that when writing the struct. A single view for both paths would be simpler, but the packet path has no use for the hold days or the AKAs, and the bundle path has no use for the buffering flags. Two views keep each signature honest. OutboundDir loses its dir and mailerStyle parameters, because the arcmail view already carries both. AttachAka becomes a function of a plain AKA vector.

The main behavioural risk is the handle reclaim. The old code freed area bases first, checked the budget again, and only then closed other links' packets, each time freeing 2 handles. The reclaimer passed in has to keep that order and that count. The same applies to the directory choice: TmpOutBound when it is set, else OutBound. That choice now has to be made where the view is built. The WriteLog call with LogKind::OldArcm also has to stay the same inside NoteHeld.

Other work follows from this. TProgramBase, or whatever tosses mail, needs to build the two views. It probably does this in a method, and its header comment should point to link_outbound.h. Every call site of these TLink methods changes, including the close path WritePacketMsg(nullptr, ...). Subclasses that override these virtual methods, such as test doubles, need the new signatures. The flow-file check moves to flow_file.h and mailer_types.h leaves this file. I still need to confirm what else used those includes.

Tests should build the views by hand, without a TProgramBase. For packets they should check three things. First, that the per-link MaxPktSize wins over the global limit. Second, that a null message closes the packet with sync equal to !Batched. Third, that when the budget is full the reclaimer is asked once for this link before a new packet opens, and that a failed create sets Aborted. For bundles they should check that MaxZipSize marks a bundle full, that an attached, non-empty bundle of the right type is reused, that a bundle older than HoldDays clears Active and calls NoteHeld, and that AttachAka falls back from UseAka to the best AKA and then to the first AKA.